The modes tests can persist a display preference, such as whether resolutions show as a grid or a list. Today that choice can carry over into other tests and into a real user's settings, so results depend on test order. Each test should start from clean, private preferences.

ModesTest derives from ManagerTest. It starts the manager on a simulated scenario and hands out a display's setting modules, but nothing controls where preferences are saved. When one test flips the resolution view between grid and list, the choice probably lands in the shared, default preference location. A later test, or the developer's own setup, then sees that leftover state. Resetting values by hand at the end of each test is fragile, and it does nothing for the user's file. I would rather give each test its own folder.

I plan to override SetUp and TearDown and keep a private std::filesystem::path, _preferences, in the fixture. SetUp creates a fresh directory and points preferences at it before the manager starts. TearDown removes the directory even when the test fails. Both overrides must call through to ManagerTest. I still need to check how the preference location is configured. A useful test sets the grid-or-list choice in one test and checks that the next test sees the default.